Today, whether the interlacing and loudness lists in the window are in force is decided in the control-state code. What each list holds, its captions and how it is read and written live somewhere else. The two places can drift apart. The rule for when each of these lists is enabled should live with the option that describes it, so the window and the option always agree.

At present SetAudioStates sets au.cbLoudness from SoundIsEncoded(s). SetAdvancedStates sets ad.cbInterlacing to "audio controls enabled and not sound-only". The rest of each list (its values, captions, Get and Set) sits in InterlacingOption and LoudnessOption. The panels build these combos by hand, fill them, show and read them, and enable them. Each rule is stated once, in the state code; the panel methods that touch the combo only apply the field it sets. I am moving each rule onto the option as an Enabled function, next to a Control name, so there is one source for the rule. The state functions then just ask InterlacingOption.Enabled(s) and LoudnessOption.Enabled(s). The rules must not change: loudness stays tied to SoundIsEncoded, and interlacing stays AudioControlsEnabled(s) && !s.IsSoundOnly().

I am keeping the state fields rather than dropping them. au.cbLoudness still decides whether the volume slider and its labels are disabled when a loudness target is set. Other code may still read ad.cbInterlacing, which needs a look. The panels switch to the declared combos, so their ApplyStates must call the declared-state pass in place of the removed setEnabled calls. A test should pin down that for sound-only, copied-audio and encoded cases, the declared enablement matches the state fields.